Refreshing a form with hundreds of bound line edits is slow. Each refresh writes the text back into every edit even when nothing has changed, which resets the cursor and notifies every listener. A refresh should leave an edit alone when its text already matches, and still fix edits the user has typed in.

The show lambda in bindLineEdit calls setText every time it runs. For a date field it formats the value as dd/MM/yyyy, and for any other field it uses Field::toText. QLineEdit::setText always resets the cursor and emits its signals, even when the text is the same. Across a form that does a lot of useless work. It also moves the cursor out from under a user whose edit simply gets refreshed. I will build the display string first and call setText only when it differs from edit->text(). The max-length handling for Text fields stays as it is.

The tricky case is an edit the user has typed in whose text happens to match the value. Skipping setText there would leave isModified() set, and the binding probably relies on that flag to decide whether to commit. So I also write when edit->isModified() is true, because setText clears the flag. A test should check three things: an unchanged value keeps the cursor position and emits no textChanged; a changed value updates the text; and a modified edit with equal text ends up unmodified after a refresh. The date editor and the binding hub get the same refresh-cost treatment separately.